CommandLineToArgvW is one long function with deeply nested loops and branches. It handles the program path, backslash and quote rules for later arguments, and packing the result into a single allocation all in one body. That makes the quoting rules hard to read, review or change with confidence. It should be reorganised into clear, separately readable steps while splitting command lines exactly as it does today. The empty-line fallback, the pointer-array layout and the reported count must not change, because callers depend on all three.

Today CommandLineToArgvW does everything inline. A null or empty line becomes a single argument: the realpath of /proc/self/exe, widened with core::WidenArgument. Otherwise the first token is the program path, taken up to the closing quote if it starts with one, or up to the first blank. After that comes a loop that skips blanks and reads each argument. Inside that loop sits a second loop that handles runs of backslashes, "" inside quotes, and quote toggling. The body then ends by computing sizes and packing pointers and strings into one block. The parsing rules are correct, but they are buried three levels deep, with several continue statements. The backslash rule in particular is hard to check against the spec when it sits in the middle of the character loop.

The need is readability, not a bug fix. So the measure of success is that every input splits exactly as before. I will cut the function along the lines it already has. One piece reads the program path, one reads the backslash run, one reads a single later argument, and one packs the vector. All of these live in an anonymous namespace so they stay private to this file. The parsing helpers take the cursor as a const WCHAR*& and advance it, just as the shared p does now, so the outer loop keeps its shape. It still skips blanks, stops at the terminator, and otherwise reads one argument. The public function is left holding only the empty-line fallback and that loop, and it ends by returning PackArguments(arguments, count).

Another option would be a small tokenizer class or a state machine. The code already reads naturally as "consume this kind of thing from p", though, so free functions with a moving cursor fit it best and add no new concepts. Inside the argument reader I will flatten the branches into one if/else chain. The order matters. A backslash goes to the backslash helper. A quote that is inside quotes and followed by another quote becomes a literal quote and skips two characters. Any other quote toggles quoted state. Anything else is copied. This matches the old order of checks, where the "" test came before the toggle. The backslash helper keeps the same arithmetic: n backslashes before a non-quote are all kept, while before a quote half are kept, and an odd count also emits a literal quote and consumes it.

The edge cases are the reason to be careful. The program path gets no backslash processing, and an unclosed quote there simply runs to the end of the line. A trailing run of backslashes at the end of the line stays literal. An unclosed quote in an argument runs to the terminator, because the loop checks *p != 0 before anything else. The "" check reads p[1], which is only reached when *p is a quote, so it never reads past the terminator. A line that is only blanks after the program path adds no empty argument.

The packing code moves unchanged. It still builds the null-terminated pointer array followed by the strings, sets *count only when count is non-null, and returns the block. Callers therefore free the result the same way as before. Nothing outside this file has to change. The nearby cleanups elsewhere, such as the drag-mode enum and the shortcut table, are the same kind of tidying and are independent of this one.

Tests should pin the current behaviour on both sides of the split. They should cover a null and an empty line, giving one argument. They need a quoted program path that contains spaces and backslashes, and one with no closing quote. For arguments they need 2n and 2n+1 backslashes before a quote, backslashes not followed by a quote, "" inside and outside quotes, an unterminated quote, and extra trailing blanks. In every case they should check the strings, the count, and the null pointer at the end of the array.